Closing the program quietly throws away unsaved changes in the notepad and the own database. A crash loses them too. The program should ask before it closes with unsaved work. It should keep copies of that work along the way, and on the next start it should offer to restore what a former run left unsaved.

Today the program object builds the pages, connects them and wires the satellites, and nothing checks for unsaved state when the main window closes. MessageRelay forwards showMessage and messageResult to the message window, but it has no way to ask a two-way question whose answer can be "neither", as when the window is gone or the user cancels. I add a choose method that returns Choice::Neither when there is no window. I also add two owned helpers, a close guard and a recovery keeper, which are set up in a new guardUnsavedWork step after connectPages. The notepad goes first, because saving it may ask for a file name and the user may cancel.

Order of teardown matters. The destructor clears the main window's close check and resets the recovery keeper, then the close guard, and only then deletes the satellites. That way nothing fires against pages or windows that are already half gone. The restore offer is deferred with a zero-length timer after the first showing, so the window is already up when the question appears. The own database's history starts only after start-up loading, so whatever was loaded counts as the clean state. Test access gains closeGuard() and recovery(). Tests should pin down three things. Closing with dirty notes asks first, and cancelling keeps the program open. choose without a window yields Neither. Leftover recovery copies are offered on the next start.